When the merge appends its leftover lines to a file, it does not check what the target actually is. If the target is a FIFO, the write can hang waiting for a reader. If it is a device or a folder, it can be written into or otherwise disturbed. Appending should go only to a regular file, and a link to a file should still be followed. Anything else should be refused with the same "not a regular file" reason that saves and prints give, and left exactly as it was.

AppendWhole takes a path and bytes and returns an int error. The other writers now refuse anything that is not a regular file: SafeFile::Write, SaveDocument and the PDF printer. For SafeFile this means the error number FileErrors::NotRegularFile and the ReadableFile::NotRegular reason. AppendWhole should behave the same way, because the merge writes its leftovers through it. The likely cause of the hang is that it opens the target for appending as whatever is there, and opening a FIFO for writing blocks until a reader appears. So the check has to happen without waiting on that open, and it has to leave the node untouched. A link to a regular file must still be followed and appended through, matching how SafeFile writes through links.

I'll add a data-driven test that reuses the shared NotAFile helper with AddRows(true), as the other suites do. For each kind, it builds the target with "first\r\n" in place, records NotAFile::State, and appends "second\r\n". For FileLink, the result must be 0 and the file must read "first\r\nsecond\r\n". For every other kind, the result must be FileErrors::NotRegularFile and the state must be unchanged. This pins both the refusal and the fact that nothing was written. The test needs the NotAFile.h and platform/FileErrors.h includes.